The test helper that builds the synthetic two-peak pattern can only write it to a file and load it as the current pattern. Tests that need the same pattern data in other forms, for example to write it elsewhere or in another format, have no way to get the text. They have to duplicate the generator, so the helper should expose the pattern data on its own.

Right now load_two_peak_pattern does everything in one step. It builds 601 lines of 2theta, intensity and sigma, with sigma as the square root of the intensity, from 29 to 32 in steps of 0.005. It writes them to the path with write_text, sets current_file and current_format to 1, and calls files::load_data_file. A test that wants the same numbers without that load sequence, perhaps to check another reader or a different format code, would have to copy the loop. Copies would drift.

I'll move the generation into a function that returns the text and have load_two_peak_pattern call it, so existing callers behave identically. I'm not making it take a format or an output stream, because plain text is the smallest useful thing to share. Callers elsewhere probably need a look to see if any hand-rolled copies can switch over. A test should pin the line count and that the existing load still produces the same pattern.